Drift runs against a fleet check one target after another, so a large fleet takes too long. Targets should be checked side by side on threads of their own. The shared terminal progress line, the log and the password prompt must stay coherent when several targets report at once.

TTerminalProgress today has no guard. It keeps FStatus, FLastPercent and the pending-line state as plain members, and ShowStatus, ShowProgress and EndLine update them and write to stderr. This is only sound while the drift targets run one after the other in this process, which is what RunDriftTargets does now. Once targets run on their own threads, they all report to the one progress object. Two threads could then interleave the status update and the Print, or both decide that a line is pending. The standard error line would come out garbled and the members would race.

I'll give the class a std::mutex, FLock, and take it at the top of each public entry point. Locking inside Print instead would leave the state checks outside the lock. FEnabled is already atomic, so it can stay as it is. The header needs to include mutex. The destructor calls EndLine, which takes the lock, so nothing else has to hold it at that point.

The log adapter needs the same treatment, so that passed-on lines never mix. ReadPassword needs a single prompt at a time as well. With that in place, AskFleetPasswordOnce can go.

A test should run a drift over a fleet file with several targets and check the following: each target's result comes back, the JSON report stays valid, and stderr holds no torn lines.